A physical source line longer than the line buffer is currently read as several lines. Each piece is counted as its own line and parsed as a statement. A long comment then turns into a run of bogus "label too long" errors, and every later error carries a shifted line number. Such a line should count as one line, cut at the buffer's room. Trailing blanks past the cut cost nothing; any other text lost past it gives one "line too long" error at that line. Separately, include files should also be searched in the include directories given in the options, and each file actually opened should be recorded under the path where it was found.

Today `read_pieces` calls `read_physical` with `room - 1` characters. When a physical line is longer than that, the call returns a full buffer with no newline. The only test after it is whether the line ends in a backslash before its newline. A cut line normally fails that test, so the loop breaks, the piece gets a newline appended, and the next call reads the remainder as a fresh line with `line_number` bumped again. That is the cause of both symptoms: phantom statements, often labels because the remainder starts in column one, and line numbers that drift.

The fix is to tell a cut line apart from a complete one. A read is complete when `n < max_chars` or when the last character is a newline. Only then do I apply the existing continuation logic. Otherwise I drain the rest of the physical line with a new `skip_rest`, which reads into a scratch buffer until it reaches a newline or end of file. I could keep reading pieces and mark them as "continued" instead, but the parser has no use for text past the room. Dropping it in the reader keeps line numbering in one place. `skip_rest` raises `dropped` for anything that is not white space before the newline, so a line padded with blanks stays clean.

Continuations need care. If the cut rest itself ends in a backslash, the line asked to continue, and those continuation lines belong to the same logical line. So I skip them as well, incrementing `line_number` for each, and stop at end of file. The same rule as for ordinary lines applies: a lone backslash with its newline continues nothing, which is why the accumulated length must be at least 2. There is one border case: the buffer held everything except the newline, and its last character is a backslash. Nothing was dropped, so the backslash must be removed from `len` as a normal continuation would overwrite it, but the following lines still get skipped. If `dropped` ends up set, I report "parse: line too long" with `line_number` temporarily set back to the cut line, then restore it so the next line keeps its true number.

Include search gains one step: after `drv.include_directory` and before the environment directory, each entry of `as.options.include_dirs` is tried. To know where a file really came from, `try_open` sets `opened_path`. `assemble_file` saves `current_path`, sets it to the name until the file is found and then to `opened_path`, and restores it on the way out, so nested includes unwind correctly. In pass 1 it calls `as.side.note_read` with whether this is the top-level file, probably feeding a dependency record. incbin should note its reads the same way. The header needs the two strings and the `skip_rest` declaration.

The tests have to follow. For lines of 253, 255, 256, 257, 1000 and 100000 characters padded with blanks, the code must assemble cleanly and the line after must be line 2. A comment line must produce "line too long" at line 1 exactly when it no longer fits, and nothing when it does. The 600-character label case now expects the line error plus one label error, both at line 1. The opt case has to shrink to 240 characters so that it still fits the room.

I also want a case for the backslash exactly at the room's end and one for a cut line ending the file without a newline. In the second case `skip_rest` returns false and no continuation loop runs.